When the status program reports a failed session, its error line currently carries every text of the session, the window's own texts included. That means strings like "Kavotronik Service not available ?" or "Error #KGD-715" get glued in next to what the system itself said. The report should give just the system's words on one line, so that monitoring output stays readable and consistent. If nothing else remains, it should still say something.

Today OneLine walks every text of the session character by character and folds them all into one line, whatever they are. The session's messages, though, mix what the system replied with the texts the window shows itself: the service-not-available, connection-not-possible, line-busy and write-error strings, and the "Error #..." codes. Those window texts end up in the status program's stderr report, which the test expects to be a single line with no "Error #" in it. I'll keep the existing all-texts folding under a new name, AllOnOneLine, as the fallback. OneLine then splits each text on '\n', trims trailing spaces and '\r' from each part, and drops empty parts and parts that are window texts. It joins what remains with "; ". Recognising a window text by comparing against the loaded resource strings, plus the "Error #" prefix, keeps the check in step with translations instead of hardcoding English.

An edge case is a session whose only messages are window texts. An empty reason would be worse than a noisy one, so that case falls back to AllOnOneLine. AllOnOneLine needs a forward declaration because it now sits below OneLine. A test should pin down that the text-format error output has exactly one newline and contains no "Error #" for each failing scenario.